When a model is added to a library, the old contents are saved as a backup copy beside it, and that copy does not follow the library. In a lab's shared, set-group-ID directory, one member's backup can block the next member's add, so members, the owner and root can no longer take turns. With an umask of 022, the copy of a private library may also be readable by more people than the library itself. Every add should replace the backup with a fresh copy that has the library's group and is no more open than the library. A private library's copy should stay private.

Right now `addModelToLibrary` makes the backup through `withSideName` with a callback that calls `writeFileAtomically` on the `.bak` name. Everything about how that file is replaced is decided by treating the `.bak` as a file being saved in its own right. The header comment on the existing `FileReplacement` constructor says it refuses a file in the way that the user may not write. It also hands out permissions based on that file.

So the backup behaves like an ordinary target. If Bob made the last copy, it probably carries Bob's ownership and bits shaped by his umask. Alice, who may write the library, may not be allowed to write Bob's `.bak`, and then her add fails with "Cannot make the backup copy". Going the other way, a brand-new `.bak` probably takes its mode from the umask and not from the library. A 0600 library could then leave a 0644 copy behind.

What I want is a second kind of replacement, one that belongs to a kept copy. It replaces the target whole with a rename, whoever owns it and whether or not the user can open it, as long as the directory allows the rename. It never writes into the file. Its owner, group, read and write bits and access list come from the file it copies, read at the time the copy is synced. Where the user cannot give all of that, the group alone is enough, and otherwise the copy stays 0600 for its maker.

I'll add that as a `FileReplacement` constructor taking `keptCopyOf`, with a `giveKeptCopyPermissions` step, and put a small `keepCopy` helper in front of it. I'd rather not chmod the `.bak` after writing it. That leaves a window where the copy is too open, and it still doesn't get past a `.bak` the user can't write. Copying the old `.bak`'s permissions would just pass the problem from one member to the next.

The edge cases matter. Root can give ownership, so its copy should match the library exactly. A member who isn't the owner can probably only give the group in the set-group-ID directory, which is still the group the library has. In a private directory, a copy that cannot be given the owner's identity stays 0600, and that is never more open than the library. Side names for long library names still go through `withSideName`'s naming, so `keepCopy` has to report the chosen name back for the error message.

A damaged settings file that is set aside as `.bad` has the same needs, so the settings save should use `keepCopy` as well. I'll give it its own test with root's private file and a colleague's file in a group directory.

The library test runs as root and forks adders with their own uid, gid and supplementary groups, each with umask 022. The lab case has a 02775 directory, a 0664 library and turns by Bob, Alice, root and Bob again. The private case has a 0755 directory and a 0600 library with turns by Alice, root and Alice. After each turn, the `.bak` should hold the previous contents, carry the case's group, and have exactly the library's mode. At the end, the library should hold one model per add plus the original one.